When a test process is killed outright, by kill -9 or by the SIGTERM a time limit sends, it leaves folders behind in the temporary folder. The scheduler's folder is cleaned up only when a later test starts its own scheduler. The program folder the test made, the one holding OrvLumedra.orv, appears never to be cleaned up, so such folders pile up across runs. The next test to start should remove both folders of a dead test, whichever of the two signals killed it, and leave the folders of tests still running alone. The test suite should prove this for both signals.

Today escalonadorMorreComOTeste starts a child process running escalonadorOrfao. The child builds a CupsServer, starts it, and prints the cupsd pid and the scheduler's folder. The parent sends SIGKILL, waits for cupsd to end, and checks that the folder is still there. It then builds a CupsServer, whose constructor sweeps the abandoned `orv-cups-` folders, and checks that the folder is gone. That sweep belongs to CupsServer alone: a locked directory with an `em-uso` file, taken through flock. Nothing in this test covers the folder a ProgramaTeste makes for the program. The test also runs only with SIGKILL, although a time limit usually sends SIGTERM, and SIGTERM also ends the process without running destructors.

I'm taking the sweep out of CupsServer, whose constructor becomes default, and moving it behind the test program's setup. Then any test that starts, whether or not it starts a scheduler, clears both the scheduler folders and the program folders whose owners are dead. Keeping the sweep inside CupsServer and adding a second, separate sweep for program folders would duplicate the locking logic. It would also leave scheduler folders behind whenever the next test happens not to start a scheduler. Where the lock-and-marker logic ends up, and how the program folder takes its lock, still needs a careful look on the ProgramaTeste side.

In the test, the child now builds a ProgramaTeste before its CupsServer and prints three fields: the cupsd pid, the scheduler's folder and `t.pasta()`. The parent expects three fields and checks that OrvLumedra.orv exists in the program folder before the kill. The test becomes data-driven over the signal, with one row for kill -9 and one for SIGTERM from a time limit. I'm dropping the check that the folder still exists right after the kill. Another test starting in parallel may already have swept it, and that is correct behaviour, not a failure. In a scope, the test builds a `ProgramaTeste seguinte(false)`, whose argument's meaning I should confirm, and checks that both folders are gone. After that scope it still checks that `m_cups.folder()`, the folder of the living test itself, is untouched.

The test has to pin down several things. Both signals leave folders that the next startup removes. The program folder goes along with the scheduler's. A folder whose owner still holds its lock survives. A folder that is still being made must not be swept either, which the existing marker-file rule guards, and that rule has to carry over. The test waits for cupsd to end before the sweep, so it doesn't race the scheduler's own files.